The decoder assembles its BMP header by patching raw byte offsets into a template, and the picture-format sniffer decodes the same header fields by hand in a different spot. BMP header layout should be described in one place, so that writing a header and reading one cannot drift apart.

This header file defines kBmpHeaderSize, 54 bytes (14-byte file header plus 40-byte information header), and declares DecoderBmpTemplate. The template writes 'B','M', the pixel offset, info size 40, planes 1 and 24 bits per pixel. DecodeCheckedSkinPicture then patches width, height, file size and image size at fixed offsets, and overwrites byte 28 for 32-bit pictures. Separately, SniffPictureFormat reads bytes 14 to 17 by hand to get the info size. Offsets like 14 and 28 are repeated in several places with nothing tying them together. I'll move the BMP layout into its own codec header with a struct and a builder, plus a signature check and the info-size offset. The skin constants stay here, and the template declaration and kBmpHeaderSize leave this file. Its definition in the skin-header source goes too.

The decoder fills the struct fields directly, and the sniffer reads the info size with ReadU32LE. kBmpHeaderSize probably still needs to be reachable through the new include, and every file that used it needs checking. Tests should compare the decoder's output header for 24-bit and 32-bit pictures byte for byte with what the old template and patching produced. They should also check that sniffing still needs enough bytes to read the info size and still accepts only the listed info sizes.